The employee form's layout is only checked at the test font and only for a new employee. At the program's own font, labels can be clipped, drawn in a different font, pressed against the group frame or against their control. The ID-card and bank-card boxes can be too narrow for a 19-digit number, and a long contract type shows its end rather than its beginning. The form should stay readable at the real font in both add and edit modes. Entering a 19-digit ID card number should also give the usual digit-count warning.

Today labelsFitBesideTheirControls builds a TForm_Employee in Mode::Add with no stored record, under whatever font the test process starts with. For every direct child of GroupBox1, GroupBox2 and GroupBox3 it checks three things: the child lies inside the group, a label's text advance fits its width, and a label does not intersect any visible non-label control. Each check is a QVERIFY2, so the first failure ends the test and hides the rest. Nothing in it looks at the font the program really uses, at edit mode with real values, or at how wide the number fields are.

The layout problems only appear at the application's real font and with real data, so the test must set QApplication::font to Application::programFont() before building the form. It also needs to put back the previous font at the end so later tests keep theirs. I will make the test data-driven on a bool edit, with an "add" row and an "edit, long values" row. Both rows insert employee 000001, with a long contract value registered through PrepSetStore, a long city and a 19-digit bank number, and open the form on that id. That way edit mode loads the values into the controls.

I will collect problems into a list instead of failing on the first one. A layout fix usually touches many labels at once, and one message naming every cut label, stray font or touching control is much more useful than fixing them one run at a time. The new checks are these. A label's pixelSize must equal the form's, which catches labels that set their own font. A label's x must not be below 6, so it clears the group frame. A label widened by 2 pixels on the left and 1 on the right must not intersect a visible control, so it is not merely non-overlapping but keeps a gap.

Two value checks follow. For Edit3 and Edit4, the usable width is contentsRect width minus the text margins and 4 for the line edit's own inner margins. Nineteen '8' characters, the widest digits, must fit in it, so an ID card or a bank card number is shown whole. Then CEmployee_bargain must show the stored contract text, and its line edit's cursorPosition must be 0. Otherwise a value longer than the box scrolls to its end and the reader sees only the tail.

These checks will probably fail against the current form, so the form itself needs work. The likely fixes are widening the label columns and the number boxes at the program font, dropping per-label font overrides, moving labels off the frame, and resetting the combo's cursor after loading a record in edit mode. I still need to look at how the form builds its geometry before choosing where those fixes go.

Separately, the ID-card validation table gains a "id 19" row on Edit3. Entering "1101011980030900123" must produce "你输入的号码位数：19位，请输入正确的身份证号码！", the same message shape as the 16-digit and empty cases. This pins down that a number one digit too long is rejected with its count, and is not silently cut to fit or accepted.